A saved bar row's length and weight cannot be explained today: nothing records which element parameters were read, with what values, and from where, or which were written while the scripts produced that row. Users of calc --explain and the desktop explanation panel need that trail to understand and check a row.

Every parameter read goes through GetParamVarKeepingVarNull. It resolves the value from the environment and the place it was found, notes text reads, and returns the value. Every write goes through SetParamVar, which stores the value and then handles the special names like Gjtbh. Neither of these tells anyone what happened. So I hook both. When CalcTrace::Active() returns a trace, a read reports the element, the name, the result, env and place.list just before returning. A write reports the element and name right after StoreParam.

With no trace active, each call costs only one pointer check. That matters because these are the hottest paths in a calculation. The benchmark's goal keeps a traced run within twice an untraced one. I report the read at the very end so the value recorded is the final one. Script scopes, routine wrappers and saved-row hooks in other files use these reads to tie them to rows. A test should show a traced row listing the parameters it read, with values, and should show that writes are recorded.